Mapping pixels through the tunable ellipsoid and egg outputs (73 and 74) costs too much per point. Each lookup of the profile parameter runs the full halving search from scratch, and whatever needs only the profile's radius still computes the whole profile point. These lookups should become cheaper, especially for runs of nearby arguments as a pixel's points produce, without changing a single bit of any result. Every output must stay identical to the plain bisection no matter which points were mapped before. That includes NaN, infinities, signed zeros and the tiniest arguments.

Today `TunableProfileInverse` finds the parameter whose normalised arc length is s by twenty halvings of 0..1 against a cache of 401 arc lengths built by `TunableProfileArcLength`. The cache's values never fall, and the search relies on that. The test helper `ExpectInverseIsTheBisection` already compares it bit for bit against `BisectedInverse` on a fresh cache. It covers a regular sweep, a strided walk over the bit patterns up to 1.0f, and the special values -1, ±0, 1, 2, NaN and ±infinity. Callers that want only the radius use `TunableProfilePoint` and discard the other two coordinates.

Two things should make this cheaper. The first is a way to get the first coordinate alone. The second is to let a caller keep the cache interval that the last call landed in, so that the next call, usually for a nearby argument, can start its search there. I will make the interval an optional pointer in the signature, with nullptr meaning none carried, rather than hidden static state inside the function. The gores already keep per-context recents, and a caller-owned slot keeps the function reentrant. The header has to say that the result never depends on the slot's contents. The slot holds 0..400 and starts at 0.

The risk is entirely in "never depends". A search that begins from a remembered interval has to reach the same float that twenty halvings of 0..1 reach. It matters most where the halvings scale down to tiny widths. So the test should probe every bit pattern within ±40 of 0x1p-100f, not only the coarse sweep. It should also check NaN and out-of-range arguments with a stale interval in the slot. A stale interval that happens to be right would hide bugs, so the test should also drive the inverse in a scrambled order from a simple linear congruential generator. That order should mix random bit patterns up to 1.0f with uniform fractions, so that the carried interval is seldom the one the next argument needs.

In the helper I will carry one `interval` across all checks, as a real output carries it. At each argument I will also call without it, and fail if either result's bits differ from the bisection. The failure message should print both results so a mismatch shows which path broke.

For the radius, the new test should loop over both modes and several k values: 0.05, 1, 1.3 and 9. It steps through float bit patterns from 0 up to 1.0f with a stride, plus 0, 0.5 and 1. For each t it compares the radius with `p[0]` from `TunableProfilePoint` using memcmp, so that -0 and +0 or different NaN payloads count as differences. It reports the first few mismatches and then expects zero overall. The test file probably needs `<bit>` for `std::bit_cast` and `<cstring>` for memcmp, and I should check that both are included. The output-level test elsewhere guards the same property end to end.